A dump that covers many schemas, or many small dumps run one after another, keeps running the same catalog queries again and again. The per-schema loader, the cross-schema dependency ordering and the self-reference lookup each query the server on their own, with identical SQL and identical parameters. Every repeat costs a round trip. It would be better if each distinct catalog query, with its parameter values, ran only once per run and later callers got the same rows back. Catalog queries also need to accept any named parameters, not only the schema.

Today `fetchRows` opens a `PgQuery`, binds `:schema` if the SQL names it, fetches everything as text and returns the rows. It takes only a schema, so other callers build their own `PgQuery`. The dependency ordering in `preDataInOrder` does this with no parameters, and the per-table self-reference lookup with `:oid`. None of these reuse results. The catalog does not change within a run, so repeating a query is pure waste. I will replace `fetchRows` with `ReadCatalogRows(connection, cache, sql, params)`. It binds each named parameter the query actually declares and skips the others. It takes an optional cache, and a null cache means read straight from the server.

The cache, `CatalogRowCache`, keys on the SQL plus every name and value in the params, joined with NUL characters so different splits cannot produce the same key. It stores the rows and counts real reads in `m_reads`, which a test can use. I also want a `grouped` view that buckets rows by the value of one column, keyed the same way but prefixed with the column number. That lets a query run once over many tables and then be looked up per table, instead of one query per oid. A row shorter than that column groups under an empty string, because `value()` returns one. `grouped` returns a reference into the hash. A later insert into `m_grouped` can rehash the table, so callers probably should not hold that reference across another `grouped` call. That still needs a look at the call sites. The key is built by iterating the params, so passing the same params in a different order gives a different key and a cache miss, which is harmless.

Callers need updating. The loader's `rows()` passes `opt.reuse` with `schema` bound. `preDataInOrder` takes the cache, and the self-reference lookup reads through it with a `:tables` array. The header drops the `fetchRows` declaration. A test should check that a repeated call with equal SQL and params makes one read, that different params make separate reads, and that grouping returns the right rows per key.